When the controller stops answering but the serial device stays present (a cable pulled at the controller's end, or the controller switched off), the desk never reports the line as lost. It keeps showing zeros that look like a real state. It should report the loss once and show nothing as known.

At present, RunExchange in CThreadPort marks the line lost only when the device itself goes away. It clears m_lineLost and calls ShowLineLost(m_generation, false) when a frame arrives. A silent pass just waits out m_silentPass with a zeroed buffer. The console then shows those zeros as if they were the controller's state. I count consecutive silent passes, resetting the count on any frame. When the count reaches kSilentPassesToLost from ProgrammingMode.h, and the line is not already marked lost, I set m_lineLost and call ShowLineLost(generation, true) once. The recovery path I already have then clears it on the next frame. Because I use equality rather than ≥, the report comes once instead of on every later pass. Checking !m_lineLost keeps it from repeating after a device-gone loss. The monitor command uses the same constant, so both agree on what two passes means.

On the desk side, SetLineLost has to show dashes in the clock, day, program, phase and priority fields. It also has to report state 0,0 in place of the zeros of later silent frames, until a frame arrives. A cleared console on stop still shows its normal values, not dashes. Tests should pin down three things: the dashes after loss, the values coming back on the next frame, and the cleared console showing no dashes. For the thread, a test should check that exactly one lost report follows two silent passes, with none after one pass.